An archive can currently overwrite the extractor program in use when that extractor is installed somewhere other than beside the program. The protection against a volume replacing the program's own files should also cover the extractor in use, wherever it lives, so the tool cannot be swapped out during extraction.

Today clsExtract::MayWrite refuses a target only when its resolved parent folder equals the resolved program folder, compared case-insensitively on Windows, and its file title is one of the program's own files. An extractor that lives elsewhere, for example an installed copy, passes that check. An entry whose name resolves onto that extractor is written like any other file. The cause is that the rule is keyed to the program folder and not to the file actually being run. I don't want to widen the list of program file names or add the extractor's folder as a second protected folder. What matters is one specific file, so I add a direct test: if the target already exists and resolves to the same path as extractorInUse_, refuse with the same error 8 and message. I fold the empty-and-style-aware comparison into a small lambda so both checks share it.

The test reuses the existing hostile-extraction setup. It names an entry "obedient.sh" and extracts into root with Obedient() as the extractor. It expects the 8 refusal "Unable to extract obedient.sh" and checks that the extractor's bytes are unchanged.